The phone kiosk tests and the attendance entry tests each keep their own copy of the same setup. Both open the attendance entry form the way the main window does and set it to the Sunday church service, and both define their own Sunday date and "Church" event. If that setup changes, such as a different date or an extra preset step, both copies have to be edited together, and they can drift apart without anyone noticing. The setup should live in one place that every attendance set test can use. Test behaviour must stay the same.

Right now the phone kiosk test file defines Sunday as 15 March 2009 and Church as "Church" in its anonymous namespace. Its fixture has an openEntry() helper that builds a TAttendanceUpdateForm on db, calls PresetAffiliation, SetForAllNames and FormShow, then sets DateEdit to Sunday and EventCombo's edit text to Church. The attendance entry test has the same constants and the same steps under the name openForm(). Both fixtures derive from AttendanceSetTest, so the common base is the natural home for this setup. It already holds shared fixtures such as UserDate, Affiliation and Office as static inline members.

I will put Sunday and Church into AttendanceSetTest as static inline members next to UserDate. I will also add one protected helper there, openEntryForm(), with the same body. The base header then needs the TAttendanceUpdateForm and DateEdit headers, plus QComboBox and memory. I considered a free function in a small shared header, but the helper uses the fixture's db, so a base-class method is the simpler choice. I pick a name that differs from both old names so every call site is clearly updated and neither file's old name carries over by accident.

In this file I remove the local constants and openEntry(), and the four tests that call it switch to openEntryForm(). The other file drops openForm() and its own constants. I need to check that no other file that includes the base header already defines its own Sunday or Church, because the base member would hide a namespace-level constant there. The copies I remove are identical, so each test's setup keeps the same steps, and the kiosk and entry suites should still pass with the same assertions. No new test is needed.